Phrase matching gives every word of a user's description the same weight, and it keeps model or part codes such as "CL5000M" as terms. As a result, a stray code or a side detail can pull suggestions as hard as the words that name the goods. Codes should carry nothing. Words that name the goods should count for more: a short leading title before a colon, or else the end of the first sentence.

Today `terms` folds the text and splits it into letter-and-digit runs. It drops negated clauses, one-character words, stop words and words that start with a digit. It returns the stems in order, with repeats, and they count as term frequency. A code like "cl5000m" starts with a letter, so it survives as a term. Every surviving term also weighs the same, although a Turkish description usually names the goods in a leading "TITLE:" or at the end of its first sentence. I will keep `terms` for documents. I will add a query-side `weightedTerms` that returns each term once with a weight: 2 for title words, 1.5 for the last three words of the first sentence when there is no title, 1 elsewhere. Both paths should share one tokenizer that records clause, sentence and title position, and one step that marks dropped words, so negation and dropping stay identical. The header comment also needs updating for the four-character code rule.

There are edge cases. A title counts only if the colon falls inside the first sentence and has at most eight words before it. Short abbreviations like "vb." must not end a sentence. A term that appears in several positions should probably keep its highest weight, as with "sabun" in "Sabun: sıvı sabun". Tests should pin the weights for a title, for a sentence after a model code, for an abbreviation and for a repeated word. The scorer still needs a look to consume these weights.